Rendering a ribbon depends on process-wide mutable state such as the draw origin, so every caller has to set it, draw, and then reset it by hand. One forgotten reset leaks into later drawings and tests. Drawing should instead take its settings explicitly per call.

Today these test helpers, one rendering to an image and one writing a PDF, set the global DrawOrigin to QPoint(OriginUnits, OriginUnits), call DrawJob, and then put DrawOrigin back to QPoint(). If DrawJob throws, the reset is skipped, and the origin leaks into whatever draws next. The test fixture's constructor and destructor also reset DrawOrigin and InternalLeadingDivisor for the same reason. The real cause is that render settings are globals, so I am moving them into a RenderContext that DrawJob takes as its first parameter. A scoped RAII guard around the globals would still leave shared state behind, so I am not doing that.

In this file each helper takes a copy of the fixture's context(), sets DrawOrigin on that copy, and passes the copy to DrawJob. Nothing needs restoring afterwards. The fixture's context() builds the RenderContext from settings plus its origin, leading, rasterizer and picture fields. Other callers change the same way: the fit checks, the job list delegate and the fuzzer. The fuzzer and the extremes tests then assert that OutlineFont ends at 0 where they used to check DrawOrigin.